The home-page fuzz target aborts on inputs where the home page is behaving correctly. It always demands that the progress file in the record folder hold one flag per question of each unit, as counted from the paper list. When the paper list does not give every unit's count, the home page should leave the candidate's progress file exactly as it was, not fit it. The target should accept that, and should instead check that the file is untouched. The home-page setup it shares with other targets should also live in one place rather than being copied here.

Right now `build` does all its own setup. It ensures the application exists, writes a module file with "5" into tkdata, resets the app state and the home module, and installs no-op end and hand-over handlers. It fills `Settings` with the program and data directories, the module number and a 41-entry `ProInfo`, then takes the page through `Forms::get<FrmFengmian>()`. After the panel commands it unloads every form and flushes the deferred deletes. Between those steps it always reads the paper list and takes the unit counts from line 1, or from line 0 when the list is shorter. It then requires each of the first 25 lines of `ksdata/288893.mxy` to have exactly that unit's count of characters.

That check no longer matches what the home page should do. A paper list that does not give every unit's count is not one the page can fit progress to. Rewriting the candidate's progress against partial or invented counts would destroy real records. So the page should leave the file alone in that case, and the harness would then abort on valid behaviour. The fallback to line 0 also hides the real problem: it makes up counts from the wrong line instead of admitting that the list is unusable.

I want the harness to decide "usable paper list" the same way the product does, rather than keeping a second parser that can drift. `installcheck::checkPaperList(cfg.DataDir).ok()` is the natural judge. When it passes, I keep the per-unit length check and read the counts from line 1 only, since a list that passes presumably has that line. When it fails, I open the progress file and require its bytes to equal `p[3]`, the part the harness wrote into that file. A missing or unreadable file counts as a failure too, because the page should neither delete it nor replace it. Comparing raw bytes instead of lines through `gbk::readLines` catches any rewrite at all, including re-encoding or a changed line ending.

The setup moves into a shared `fuzz::buildHomePage()` behind `homepagefuzz.h`, since other targets probably need the same page. That covers the application instance, the module file, the state reset, the handlers, the settings and probably the form teardown. So the includes for `forms.h`, `homestate.h` and `QCoreApplication` go, and `installcheck.h` and `QFile` come in. The helper needs checking: it must still point `ProgramDir` and `DataDir` at `fuzz::folder()`, because the harness reads `cfg.DataDir` and the record paths afterwards. It must also still write the module file that the removed local write provided. Teardown has to happen somewhere between runs, or forms leak across inputs; I need to confirm where the helper or the fuzz support does it.

The other invariants stay as they are. `RandomPaperCount` must lie between 0 and `homerecords::RandomSlots`. `UnitCount` must lie between 0 and `MaxUnitRows`. The same eleven commands are clicked in the same order.

For testing, inputs should cover a full valid paper list, where the progress is fitted and the lengths match. They should also cover an empty, one-line or short count line, where the progress bytes must come back identical, and arbitrary binary in the progress part, which must survive byte for byte. A seed with no progress file is also worth having, to make sure the page does not create one out of a list it rejected.